When SerialPort::open cannot start its worker thread, the std::system_error escapes open() while running_ is already set and the descriptor is still open. This leaves a half-open port or terminates the program. Instead, open() should fail cleanly with an error return and leave nothing open.

Right now open() drains wakeFd_, sets running_ with release ordering so a transaction straight after open() is accepted, and then constructs worker_ from SerialPort::run. std::thread's constructor throws std::system_error when it cannot create a thread. At that point fd_ is open and running_ is true, but there is no worker. The exception escapes a function that otherwise reports problems through return codes. Callers probably do not expect that, and the object is left claiming it runs.

I'll catch std::system_error around the thread construction. In the handler I reset running_ to false, close fd_, set it to -1 and return OpenNoEvents, which I reuse rather than add a new code. I also need <system_error>. I am leaving wakeFd_ alone here, and I still need to confirm it is handled consistently with the other failure paths. A test needs a way to force thread creation to fail, perhaps by lowering the thread limit. It should check that open() returns OpenNoEvents, that the port is closed, and that a later open() succeeds.